The check for whether a slot's stored factors still match its current shape is written out twice, in the density code and the cumulative code. Each copy compares bits by hand. The copies can drift apart. One shared definition of that rule is wanted, with behaviour unchanged.

Today, stored_exp_power_norm and stored_gamma_log each take the stored value only when its set flag is on and its recorded shape has the same 64-bit pattern as s.shape_a. Each does this with its own std::bit_cast comparison. Both files include <bit> and <cstdint> only for that. I am putting the test into one inline helper in the header that both files already include. The helper takes the slot, the set flag and the recorded shape, so each caller passes its own pair of fields. The callers then drop the two includes. The header gains them, plus a comment saying a slot whose shape has changed works its factors out again.

I am keeping bit equality and not switching to ==. With ==, −0.0 and 0.0 would count as the same shape, and a NaN shape would never reuse its own stored factors. Those edge cases should behave exactly as they do now. Tests should check four cases: factors are reused when the bits match; factors are recomputed after shape_a changes; factors are recomputed when the flag is unset; and a NaN shape with identical bits still reuses the stored factors.